The resize dialog's seven size-choice radio buttons use bare numeric item ids (323 through 329). The half-size and double-size menu commands also pass the literal 329 to mean "resizing factor". Nothing ties these numbers to the resize operation that interprets them, so a reader cannot tell what 329 means. If one place is renumbered, the dialog and the commands quietly disagree. Both the dialog template and the command table should refer to the resize choices by one shared meaning, with no repeated magic numbers.

The resize320 dialog template lists the radio group that selects the target size: 640x480, 800x600, 1024x768, 1280x1024, maximum fit on desktop, custom size, and resizing factor. These have ids 323–329. The command table calls commandHooks.resizeImage(c, 329, 0.5f) for halving and resizeImage(c, 329, 2.0f) for doubling. So the id of the "Resizing factor" button also serves as the mode selector the resize routine switches on. The coupling is real but invisible: only the matching integer connects the two sites.

The ops/resize.h header owns the resize modes, so I want those modes named there as RESIZE_640_480 through RESIZE_FACTOR. Both the resources file and the command file will include that header and use the names. I'm choosing this over adding the values to resources/ids.h because the numbers mean something to the resize operation, not merely to the dialog layout. The operation is what has to agree with them, and the dialog's button ids simply reuse them. The remaining ids in the template (322, 330, 331, 332, the entry fields and label) are not mode selectors, so I leave them numeric for now. The constants must keep exactly the values 323–329, because the dialog code probably reads back the checked button by id and maps it straight to a mode. Ordering matters too: the CTL_GROUP flag stays on the first button.

A test should check that each named constant keeps its current value. It should also confirm that the half and double commands still reach resizeImage with the factor mode and factors of 0.5 and 2.0. A third check should confirm that the dialog template's radio ids still match the modes the resize routine accepts.